The About dialog's picture box and description don't behave as they should. The logo box is sized to a fixed 64-pixel picture scaled for DPI instead of filling its intended place. It has no frame, so it doesn't read as a framed picture. The description box is read-only, so it can't be used as an ordinary text box. What's wanted: the logo shows in a sunken frame, filling the box's full place at any DPI and following DPI changes. The description should be a normal editable text box. This matters so the dialog matches its intended layout at every scale.

Today the About dialog creates the picture box as a plain SS_BITMAP static with no extended style. LoadLogo loads IDB_LOGO at MulDiv(kLogoPixels, dpi, 96), which is 64 pixels at 96 dots per inch. Layout then places every control from its twips rectangle but passes SWP_NOSIZE for kIdIcon. The icon keeps whatever size the static took from its bitmap and never the kIconRect size. The description EDIT carries ES_READONLY. The test pins that behaviour: it expects the icon's place to be the rect's left and top with the logo size as width and height.

The cause is simply that the box follows the picture rather than the picture following the box. I want to turn that around. The box gets its full kIconRect size like every other control. It gets WS_EX_CLIENTEDGE for the sunken frame, and SS_CENTERIMAGE so the static doesn't resize itself to the bitmap when the image is set. The logo is then loaded at the control's client size, which is the area inside the frame.

I could keep a pixel constant and subtract the edge thickness myself. But asking GetClientRect for the inside is exact at every DPI, whatever edge width the system uses. It also means kLogoPixels has no purpose left, so it goes away along with its use in the test.

Order matters here. The client rect is only right once Layout has sized the control. So in both OnInitDialog and OnDpiChanged, LoadLogo must move after Layout. Before, the logo was loaded first precisely because the box took its size from it.

The LoadLogo swap stays as it is: the new bitmap is set with STM_SETIMAGE, then stored in d.logo so the old one is released only after the control has stopped showing it. I should keep SWP_NOZORDER | SWP_NOACTIVATE for all controls, now without the special case. An edge case is a zero-sized client area, which would make LoadImageW use the resource's own size. It is probably harmless with kIconRect at 1020 twips square, but worth remembering.

Dropping ES_READONLY from the description is a one-word change. The multiline and autovscroll styles, tab stop, scroll bar and client edge stay. The header comment for kIconRect should now say the logo sits in a sunken frame rather than that the box takes its picture's size.

The test should check the icon against kIconRect like the other controls, by adding it to the places table. It should check that the icon has WS_EX_CLIENTEDGE. It should fetch the bitmap with STM_GETIMAGE and compare its width and height to the control's client rect. It should also check that the description no longer has ES_READONLY. Since the test runs across DPIs, this confirms the reload follows a DPI change. Related work elsewhere, lifting the check window's word-box text limit and the memory DC's re-attach behaviour, goes alongside this but doesn't touch this file.